The two rasterizers for image placements, the 32-bit colour one in rasterizeImage and the 1-bit stencil one in rasterizeImageMask, each fill in the output bitmap header and allocate zeroed pixel rows with their own copy of the same steps. These copies repeat the stride and image-size arithmetic and have already drifted apart in order. A fix to one could easily miss the other. I want one shared path that sets up an empty DIB of a given size and bit depth. Both rasterizers should keep producing exactly the same bitmaps, palettes and row layout as they do today.

Right now, once placeGrid succeeds, both rasterizers reset out.header to a default BitmapInfoHeader. They then set width and height from grid, set bitCount, compute the stride with BitmapInfoHeader::rowStride, store stride times height in imageSize, and assign that many zero bytes to out.bits. rasterizeImage uses 32 bits per pixel. rasterizeImageMask uses 1 bit and also sets clrUsed to 2 and writes two palette entries. In the mask version those palette writes sit between the header fields and the stride computation. Apart from bitCount and the palette, the sequence is identical in both functions, and the duplication is the whole problem.

I'll pull the common part into a small file-local helper that takes the output image, width, height and bit count. It resets the header, fills the size fields, zeroes the rows and returns the stride, because both callers need the stride right away for their row loops. Returning it saves them from calling rowStride again and keeps the computation in one place. The palette and clrUsed stay in rasterizeImageMask after the helper call. They are specific to the stencil, and the header reset has to run first or it would wipe clrUsed. I considered a helper that also takes an optional palette, but only one caller needs one, so that would just add parameters for no gain.

The edge cases come down to the arithmetic. bitCount goes from int to uint16_t, which is fine for the 1 and 32 passed today. The size_t multiplication for imageSize and the allocation stays the same as before. Dimensions are already checked by sizeOk earlier, and placeGrid has to succeed before the helper runs, so the helper does no validation of its own. I'll put it next to placeGrid and before sizeOk so it is defined before either rasterizer uses it. No other callers should need changes, though a quick search for other hand-built DIB headers in this file is worthwhile.

Tests should check that the output is byte-for-byte unchanged for both paths. For the colour path, check width, height, bitCount 32, imageSize, and the bottom-up row contents. For the mask path, check bitCount 1, clrUsed 2, both palette entries including the colour packing, a stride padded correctly for a width that isn't a multiple of 32, and zeroed padding bits.